The desktop run logic shared by the Win32 and Qt front ends currently sits in the app layer under the app namespace, and it pulls in UI dialog types. It should live in its own desktop layer. The Win32 program's entry point must keep building against the new location.

The Win32 WinMain includes "app/DesktopRun.h" and builds a kv::app::RepairRunControl around the kv::app::RepairRun before handing it to kv::gui::MainWindow. The header is moving to desktop/DesktopRun.h, and its namespace becomes kv::desktop. RepairRun itself stays in app, so in WinMain only the control wrapper changes namespace. The include and the type name in WinMain therefore have to follow the move. I am not adding an alias in app, because a clean break makes every caller show up at compile time. I put the new include after "app/Version.h" to keep the includes in order.

The Qt main, the Qt flow and window tests, and both MainWindow headers need the same rename. The BarProgress classes in those headers also move onto the shared ControlProgress base. The check here is that the Win32 target still compiles and links. The existing GUI tests should keep passing with only the rename, including their kIoErrorExitCode expectations under the new namespace.